In headless runs, a presentation's print jobs produce nothing the user can inspect, so there is no way to check what a presentation actually printed when running it under automation. Users want to name a folder on the command line and have each print job written there as a numbered PDF file (print-NNN.pdf). The option should work only with --headless and refuse an empty folder name.

ParsePlayerOptions already handles a parallel case: --speech-wav takes a folder, rejects an empty value with a CommandLineError, and sits in the needsHeadless chain that raises "works only with --headless" when the option is given without headless mode. I will add --print-dir the same way. It sets PlayerOptions::printDir and fails with "--print-dir needs a folder" when the value is empty. I will also add it to the needsHeadless conditional so that using it outside headless mode is rejected in the same way. PlayerUsage gets a line next to --speech-wav saying it writes DIR/print-NNN.pdf. Copying the speech option keeps the parser consistent and avoids a separate validation path.

Outside this file, PlayerOptions needs the printDir field. The headless runner builds a FolderPrinter from the optional path and sets context.printer to it. When no folder is given, jobs are only reported. Tests should check four things: the value is stored; an empty value throws the expected message; --print-dir without --headless throws the headless-only error; and the usage text lists the option. Whether the folder must already exist is up to the printer code. That still needs a look.